A grapheme cluster can grow without bound, for example a letter followed by a hundred thousand combining marks or a long chain of joined emoji. Each such cluster should be capped at a fixed number of characters after its first. The feed should report how many clusters it cut, counting each one only once even when the text is walked repeatedly.

Today `PreparedLines::Prepare` maps the line, strips spaces if asked, and hands it to the `GraphemeSplitter`. The splitter keeps every character of every cluster. I am making `Split` cap each cluster and return how many clusters it cut. The feed then has to add those counts up, and `ClusterFeed` needs a way to report the total. The catch is that a line that is not kept, because it is past the byte budget, is split again each time the walk passes it. Summing the return value on every call would count the same cuts again on every pass.

I see two ways to count. One is a set of counted line indexes. The other relies on the walk reaching lines in order and keeps a high-water mark, counted_lines. I take the mark: a cut counts only when i ≥ counted_lines, and counted_lines then moves to i + 1. Both fields reset in `Clear()`, so the total covers only the current text. A test should walk the text twice and check that the count stays the same after the second pass.